When health checks are on and the first request of a turn arrives on a connection, the C++ queue path always hands the whole entry to the Python subclass, even when the connection needs no check. Every such first request pays for a Python round trip and skips the fast path for a lone request. The wanted behaviour: only a connection that was idle should have its first request wait for the check. Every other first request should go out as it would with checks off.

Right now, in `queue`, when nothing is waiting, no batch is open and `core->checks_health` is set, I call `_submit_checked(entry)` and return. So the subclass owns every first request whenever health checks are enabled. It has to both decide whether a check is needed and queue the entry itself. Meanwhile the lone-request path below never sees these requests. That lone-request path appends to `pending_append` and writes at once if a transport exists and nothing is flushing. I want Python to answer only the question, through a `_needs_check()` call whose result I test with `truthy`. C++ then keeps the bookkeeping.

If the answer is yes, the check has already been sent. I append the entry to pending and put its packet on `core->out`, so it leaves with the turn's output after the check. If the answer is no, control falls through to the existing `first && last_read_replies <= 1` branch or to the batch path, exactly as with checks off. I factor the shared condition into `first`. The interned name and the `State` field change from `first_checked` to `needs_check`, and the Python side needs a matching `_needs_check` and no longer needs `_submit_checked`.

Tests should pin down three things:
- an idle connection's first request waits in pending and out;
- a non-idle connection's first request is written immediately;
- `_needs_check` is not consulted when checks are off.